The "run one cached statement that binds nothing" helper lives in several places. The import batch code keeps its own helper for savepoints and staging-table upkeep. The audit event writer keeps an identical private copy. The batch-extras staging code writes the same prepare-then-run steps out by hand. Each copy can drift from the others, and any new writer has to invent yet another. I want a single shared way to run such a statement, owned by the database layer next to the other bound-write helpers. Every one of these callers should use it and keep its current behaviour.

In this file, write_row and write_batch_rows both go through internal::run_cached_sql, pulled in with a using declaration. The row path uses it for kSavepoint, kRollbackSavepoint and kReleaseSavepoint. The batch path uses it for kBatchSavepoint, kReleaseBatchSavepoint and kRollbackBatchSavepoint. That helper is declared in the internal batch header and defined in the import batch source. It is two lines: prepare_cached on the connection, then run. The audit writer has the same two lines as a private run_sql. The batch-extras run_rows spells them out inline for the create and clear statements.

The logic is right everywhere. The problem is where it lives. An imports-internal header is the wrong home for something the audit code also wants. That is probably why audit grew its own copy instead of reaching into imports internals. The database layer already has a small header for running single writes, covering run_bound and change_found. A no-bind cached run fits there naturally as db::run_cached, taking a Connection and a const char*.

I could instead promote the imports helper to a shared header under its existing name. But that leaves the database concern owned by the wrong layer. A free function in namespace db, next to run_bound, reads better at the call sites: db::run_cached(b.db, kSavepoint). It keeps the same signature and the [[nodiscard]] Status return, so each call site changes only its name. In this file that means including row_writes.h, dropping the using declaration, and rewriting the savepoint calls. The order of rollback, release, mark_row_failed and the set-based fallback does not move.

Elsewhere, the declaration and definition of run_cached_sql go away from the import batch header and source. The staging code in the batch stager (probes, write_staged) switches over. batch_extras and the audit writer lose their copies and include the same header. One thing to check is the audit writer: it must still clear its staging table after a failed insert. That flow stays as it is; only the called function changes. I should also grep for any remaining run_cached_sql or run_sql users so the build does not break on a stray call.

This is a pure refactor, so the tests should show that behaviour is unchanged. An import batch where one row fails must roll back to the row savepoint and still import the other rows. A batch that falls back from set-based to row-by-row must leave no half-written rows. Audit events must still be written, and the staging table must be empty afterwards. A small direct test of db::run_cached on a savepoint statement, run twice to use the cache, would pin down the helper itself.